Job-result handlers that must not run after their object is destroyed each wrap `this` in their own guard and check it by hand. That boilerplate is repeated in every caller and easy to forget. The job inbox should drop a result whose owning object is gone, so callers can register plain handlers.

Today TVTRMarketFeed registers its WM_MARKET_REFRESH_DONE handler by capturing a QPointer to itself. It checks that pointer before calling HandleMessage, because a refresh result can reach the inbox after the feed is destroyed. TVTRServiceDiagnostics repeats the same pattern for WM_DIAGNOSTICS_DONE. The guard belongs in one place, the inbox, rather than in each lambda.

The inbox needs a second Handle overload that takes an owner QObject. It would store a QPointer to the owner next to the handler, plus a flag saying an owner was given, so that a null owner means "gone" only for owned entries. customEvent then skips the handler when the owner has died, just as it does when FClosed is set. With that in place, the feed can pass itself as owner, capture plain `this`, and drop its QPointer include. The diagnostics constructor changes the same way. Tests should cover three cases: destroying the owner and then posting a result drops it silently, a live owner still gets the result, and unowned handlers behave as before.